A session recorded with --headless and --record cannot be used as a demo today. When the recording is played back in a real window with --script, it either runs faster than the session was recorded, or it does not end in the same game state that the headless run wrote with --state-out. Recordings should work as demos. Windowed playback should keep the recorded timing, taking at least as long as the span covered by the recording's ms lines, and it should finish in exactly the same state.

A recording made during a headless scripted run probably stamps its events with ms lines, which are timestamps the headless clock produces. Windowed playback of a script likely does not treat those stamps as pacing. It either replays the events as fast as frames allow, or it ties them to wall-clock frames in a way that changes how many simulation steps pass between inputs. In that second case the final state drifts from what the headless run recorded. Other code, probably the script player and the timing loop in the window path, needs to honour the ms stamps as a lower bound on elapsed real time. It must still advance the simulation deterministically, so the same inputs land on the same simulation ticks.

I prefer pacing by the recorded timestamps to forcing frame-by-frame sleeps. The recording already carries the timing, and a demo should feel like the original session. Determinism has to come from the event order and the tick alignment, not from wall time. Edge cases: a recording with no ms lines, and the first ms line not being zero. Because of the second, I measure the span from the first stamp to the last and not from zero.

The test records a short headless session from a written script. The session moves and clicks, holds Right for 60 frames, and writes both demo.script and state.json. The test then checks that the recording spans more than 1500 ms. That check makes sure the timing assertion is meaningful. Next it plays the recording in a WindowGame on an XServer and asserts three things: the playback exits cleanly, it takes at least span_ms of wall time, and its state equals the headless state.json byte for byte.